When several clients request the same uncached tile at once, which is common right after a map view loads, each request fetches it from the upstream server and writes it to the cache on its own. That multiplies traffic to the tile providers, risks rate limiting, and wastes cache writes. I want an opt-in configuration setting, `coalesce_misses`, off by default. When it is on, a miss on a tile whose fetch is already in flight waits for that fetch and answers from its result (tile, 404 or failure) as if it had fetched the tile itself.

Today serve_tile handles a miss or stale lookup inline. It calls fetch_upstream against the layer's upstream_url. If that yields bytes, a local store_and_answer lambda stores them through layer.store_tile, counts a store failure in the metrics when the store fails, and returns the tile with Outcome::Miss. A NotFound ends in a 404, or in the earlier row when one exists. An Error is logged as "Primary upstream failed" and the fallback_upstream_url is tried, answering with Outcome::Fallback on success. If everything fails, a stale row is served when there is one, otherwise a 503. Nothing links concurrent requests for the same key, so every concurrent miss runs this whole sequence.

To share work, I first need to cut the shareable part away from the per-request part. The upstream attempts and the store are the same for every waiter. Reading an earlier row depends on had_row, which comes from that request's own lookup, so it stays per request. I am moving primary, fallback and store into a free function, fetch_and_store, that returns a plain result value, MissOutcome, with a kind (Tile, NotFound, Failed), the bytes, and the Outcome to report. serve_tile then maps that value to a reply. Because the value carries no reply-specific state, it can be handed unchanged to every waiter, and each one still makes its own stale decision from its own lookup.

I considered coalescing at the Reply level by sharing serve_tile's whole answer. I rejected it, because waiters that had a stale row would lose their stale fallback, and the 404 versus stale choice would leak from whichever request arrived first. Sharing a richer object is not needed either: a NotFound or Failed result carries no bytes and uses Outcome::None, since serve_tile sets the real outcome afterwards.

The coalescer lives in a new MissCoalescer type that is run with a key and the awaitable. Router builds one per layer when config->coalesce_misses is set, keyed by LayerState pointer, so keys from different layers never collide. The constructor therefore moves out of the header. It has to check that config and layers are both non-null, because AppState in tests may be partially filled. Router::coalescer returns null when coalescing is off, and serve_tile takes a defaulted MissCoalescer* so existing callers keep the old path. Config gains a bool defaulting to false, and the TOML mapper needs a boolean getter that rejects non-booleans with "a boolean".

One edge: the fetch metrics are counted only by the request that actually fetches, while each waiter still counts its own request in the router. That matches the header comment, which says only the fetching request asks the sources and stores. The log line for a primary failure also moves into the shared function, so it appears once per fetch rather than once per request. The store-failure metric likewise counts once per fetch. The coalescer type, which still needs writing or a look, has to handle an exception in the fetch without leaving waiters hanging. It also has to drop the in-flight entry once the fetch completes, so that a later miss fetches fresh.

Tests should pin down the following. Concurrent misses on one key produce a single upstream request and a single store. All waiters get the same tile with the fetcher's outcome. A shared 404 still lets a waiter with an earlier row serve it stale. A shared failure yields 503 or stale per request. Different keys and different layers fetch independently. With the flag off, behaviour matches the old path. On the config side: the default is false, true and false both parse, and a string value is rejected with the boolean type error.